The heading's second line comes from `criticalLine` in the box-plot code, and it builds its text in two loops that are copies of each other: one for the highest mean, one for the highest median. Any change to the wording or the number formatting has to be made twice, and the two copies can drift apart. The code should build each part from a single place, with the output text left exactly as it is.

At present `criticalLine` walks `groups` twice. The first pass handles every group with `criticalMean`. It writes "Highest mean ", the mean to three decimals, the label, "file nearest above", `aboveMeanFile`, and `aboveMeanPeak` to three decimals in parentheses, and ends with "). ". The second pass does the same for `criticalMedian` using the median fields, and ends with ").". The two bodies differ only in the prefix, the value, the file, the peak and that ending, so the sentence template is duplicated.

I'll move the template into a local lambda that captures `line` by reference. It takes the prefix, value, group, file, peak and end text as parameters. I'm choosing a lambda over a free helper because it appends to this function's local string and nothing else needs it. I'm keeping the two separate loops rather than merging them into one, because the order matters: all mean entries come before all median entries. The differing terminators stay as arguments so the spacing is unchanged. The empty-line fallback, "No group gives a peak here.", is untouched.

A test should pin the exact text for a few cases. One where a single group is critical for both mean and median. One where the mean and median are critical in different groups. One where nothing is critical, which should give the fallback. Together these check that the order, the three-decimal formatting and the trailing spaces are unchanged.